Importing an RSA private key from a PKCS#11 template leaves copies of the key's secret numbers in freed memory. Some ways out of the blob-building code skip the cleanup entirely, such as a missing attribute or an empty modulus. On the success path, temporary copies and the blob's own growing buffer are released without being zeroed. Every copy of private key material made while building the PRIVATEKEYBLOB should be wiped however the function returns. The blob it produces and the error codes it returns must stay exactly as they are today.

Today privateKeyBlob collects the eight template numbers into a local std::vector<Bytes> n. It wipes them in only two places: the bits % 16 rejection, and just after the big putNumber chain. The returns before those points leave whatever was already collected to be freed as is. That covers a missing or empty attribute (CKR_TEMPLATE_INCOMPLETE) and an empty modulus (CKR_ATTRIBUTE_VALUE_INVALID). Every new early return would need to remember the cleanup by hand, and that pattern has already failed.

There are two subtler leaks. First, putNumber calls stripped, which builds a fresh Bytes without the leading zeros for each number. That includes the primes, the CRT exponents and the private exponent. Those copies are destroyed unwiped when putNumber returns. Second, the output blob starts with blob.clear(), which does nothing about any bytes it held before. It then grows one push_back at a time, and each reallocation frees a buffer that already holds part of the key.

For the collected numbers I want cleanup tied to scope rather than to each return. I'll add a small owner type with a destructor that wipes each element, and have n refer to its vector. It reserves room for the eight values up front so the outer vector never moves its elements. I'll delete copying so the numbers can't be duplicated by accident. I could have wrapped each return in a scope guard lambda. But a named owner makes the intent plain, and it also covers the bits % 16 path and the post-chain path, so both manual wipe loops over n can go. For putNumber I'd rather not copy at all. I'll factor the leading-zero count out of stripped into its own helper. Then putNumber can compute the number of significant bytes and read the tail of the original buffer backwards. stripped stays for the public exponent, which is not secret and is size-checked.

For the blob, I'll wipe it first instead of clearing it. I need to confirm that wipe leaves the vector empty, as clear did, since everything after it appends. Then I'll reserve the final size in one step. The layout is fixed: 20 header bytes (the blob header plus RSAPUBKEY), the modulus and private exponent at k bytes each, and five half-length fields at k / 2. Because bits is a multiple of 16, k is even and k / 2 is exact, so 20 + 2 * k + 5 * (k / 2) matches what the appends produce. The existing failure path that wipes the blob stays.

Edge cases in putNumber: a value that is all zeros has zero significant bytes and comes out as a zero-filled field, as before. A number longer than its field only because of leading zeros still fits. Anything with more significant bytes than the field is still rejected. The reversal must index from bigEndian.size() - 1 down, not from the significant count, since the leading zeros are now still in the buffer. In the other direction, a number shorter than its field gets zero padding at the high end. This matters for the private exponent, which can be shorter than the modulus.

A test should pin down that the blob layout is unchanged, including a private exponent shorter than k being zero-padded in the last 256 bytes. Failure cases should still return CKR_ATTRIBUTE_VALUE_INVALID or CKR_TEMPLATE_INCOMPLETE. Freed memory can't be checked directly, but after a successful build, blob.capacity() equal to blob.size() would show that no reallocation happened. Whatever hands the template values in, such as templateValue's returned copy, probably deserves the same scrutiny later.